In the parsing rule dialog, switching the rule kind leaves a gap and a badly sized window. The character-kind boxes and the separator field sit on separate rows, although only one of them is ever visible. The dialog also keeps its old size when other controls appear or the description wraps differently, so content gets cut off at the edges. The dialog should stay compact and always fit its contents.

Right now the grid puts the delimiter label and the boxes on row 2 and the separator edit on row 3. The boxes belong to the character-kind rules and the separator belongs to the other kinds, so the two are never visible at the same time. Because they sit on separate rows, one row is always empty and leaves a gap under the label. I'll put the separator on row 2 as well, spanning the same columns. That way whichever one is visible lines up with its label. I'll add a comment saying why sharing the cell is fine.

The second problem is in OnSelchangeKind. It shows and hides controls and updates the description, but the window keeps the size it had before. I'll invalidate and activate the top-level layout, guarding against it being null, and then call adjustSize(). Activating first means the new size hints are ready before the resize. A test should switch between a character kind and a separator kind and check two things: both widgets share row 2, and every child widget lies inside the dialog's rect.